The dual simplex cleanup behind the GP master LP only avoids stopping the program when pivots keep getting rejected. A basis change that the factor update finds singular still ends the whole run, even though this caller has its own fallback. Such a singular change should also end the dual simplex quietly with an abandoned outcome, so the caller can recover.

Right now dual_cleanup keeps an lp::DualRejectionsAbandon alive around XDUAL. While it lives, XDPH2 sets DTERM 6 instead of stopping when more than kMaxRejected pivots in a row are rejected. A singular basis change inside XUPDAT still stops the program. The comment above dual_cleanup already says it does not stop over rejected pivots, and the same should hold for a singular update. I am widening the guard rather than adding a second one. The guard becomes lp::DualIterationsAbandon and covers both cases. When it is active, enter_column refuses a singular change, refresh refactorises the unchanged basis, and XDPH2 returns DTERM 6 with DUNBR set to that row.

In this file the only change is the type name and the comment, and dual_cleanup already reports anything that is not optimal through its bool result. Because of the rename, the other users need a look, including the dual-simplex test. A test should check that a singular change under the guard gives DTERM 6 with the right DUNBR and leaves a valid refactorised basis. It should also check that without the guard the run still stops.